Block replacement rules and replacement names can contain characters the data files cannot store, for example "×" in "Блок 2×2". Today such a rule is saved as-is, and a replacement with such a target can go ahead. Both cases should be refused with a message that names the offending characters, so the data is not silently corrupted.

Right now BitBtnSaveClick only checks that edit_from and edit_to are non-empty and that the list is writable. It then appends "from>to" and rewrites the file. The files are probably stored in cp1251, so a character outside that set gets mangled or lost. The OK button of the block-replace dialog also accepts the dialog with no check on EditTo. I'll run the shared CheckSavable over edit_from + edit_to before ListWritable. That gives one message naming the characters, and nothing is written. I'll add a MayReplace() that checks only edit_to, since that is the name that ends up written into the project. The Qt dialog's Button1 will accept only when MayReplace is true. ChangeCblLogic gets the same method.

Keeping the check in the logic classes, not in the widgets, keeps it testable through the fake messages. A test should set edit_to to "Блок 2×2". Save should then leave items() empty, MayReplace() should return false, and there should be exactly two messages, one from each check.